Every staged file name is drawn from a shared source that takes a lock on each call, so threads staging files at the same time wait on one another just to get a name. The lock should go. Concurrent callers must still get well-formed names: the process number, a dash, then the random characters. Each name must still be created exclusively. A name found taken must still lead to fresh randomness, and a failure to get random bytes must still give no name. The aim is that naming never makes one stager wait for another.

Today FreshName calls a function-local TNameSource. Its Next holds a std::mutex while it does three things. On the first call, or when asked to redraw, it fills a 64-bit number from FillRandom and records CurrentProcessId as a string. Then it hands out the number and increments it. Finally it spells the number in kRandomChars characters of kAlphabet. The lock only guards a flag, a counter and a string. None of these needs mutual exclusion if the pieces are split apart. The process number can be a static const string, set once. The counter and the "drawn" flag can be std::atomic values.

The delicate part is the redraw. If a redraw stored a new random value while another thread was in the middle of fetch_add, the two could interleave badly. So I add the fresh random number to the counter with fetch_add instead of replacing it, and every caller takes its value with fetch_add(1). Two threads that both see drawn as false, or both redraw at once, each add their own randomness. That does no harm. drawn is only set true after the add, so no caller gets past the check without randomness in the counter. Names can still repeat, because only kRandomChars characters are kept. That was already true, and exclusive creation plus the redraw on a taken name covers it. The comment above the function should say that randomness is added, not drawn afresh. The process number is now read once per run instead of on each draw, and the recovery of the process number from a name probably needs no change. I still need to check that it parses the same "process-" form. FillRandom failing still returns nothing, and the include of <mutex> gives way to <atomic>.

A test should run many threads calling FreshName at once and check three things. Every name has the prefix, the process number and kRandomChars alphabet characters. The process number reads back from each name. Sequential calls give different names. It should also check that a redraw moves the sequence, and that a failing FillRandom gives nothing.